Near 0.0061166 bar, where the saturation line meets the lowest temperature of the range, temperatureFromPH and temperatureFromPS do not reliably refuse an enthalpy or entropy below the saturated liquid. Such input should be refused with kBelowTripleTemperature and not answered with a temperature near 0 °C. Two-phase inputs at these pressures must still work.

Today attainableRange fills range.hlo by evaluating the property at kLowestTemperature. Both temperatureFromPH and temperatureFromPS rely on it. Close to 0.0061166 bar the 0.01 °C point falls inside the saturation band, so that call reports kOnSaturationLine and its value is a failure, not a usable lower bound. The range check against the bottom then works against a meaningless number. As a result, a value a little under the saturated liquid is probably let through and answered with a temperature near 0 °C instead of being refused. The physically lowest state at that pressure is the saturated liquid. So when minStatus comes back as kOnSaturationLine, I want to take the bound from enthalpySatLiquid or entropySatLiquid. I'll pass that function into attainableRange beside the property pointer, so the shared range code stays common to both inverses. Replacing minStatus with the status from the saturated-liquid call also keeps the existing kOutsideRegion check meaningful.

The test should sweep pressures just below, at and just above 0.0061166 bar. It should check that hLiquid − 0.5 and sLiquid − 0.002 return −1 with kBelowTripleTemperature. It should also check that enthalpyFromPX at quality 0.5 gives about 0.5 with kTwoPhase, which shows the two-phase path is untouched.